The game type dialog opens at whatever size and position it happens to get, so it can come up oversized or in an awkward spot. It should open as a compact dialog that is placed the same way as the application's other small dialogs.

Right now game_type_dialog's constructor builds the 3D and PL3 radio buttons, sets 3D as checked, and lays out the choices above the OK/Cancel row from make_ok_cancel_buttons. It never sizes or positions itself, so Qt picks the geometry. Other windows are moving their placement into shared helpers in window_placing.h; settings_window, for example, now uses place_below_command_bar instead of a hard-coded resize and move. I'll call fit_small_dialog(this) at the end of the constructor, after both layouts are attached, so the size hint is final when it is used. This keeps the dialog consistent with the rest of the application and avoids another ad-hoc resize.

I'm also dropping the explicit buttons.ok->setDefault(true). That is probably safe only if make_ok_cancel_buttons already makes OK the default, so I still need to check that. A test should confirm that Enter still accepts the dialog, that rb_pl3 can still be found by name, and that the dialog opens at its compact size.